At the sale screen there is no way to void a card or PIX transaction that has already gone through the payment library, and no way to reprint a card receipt. If a payment has to be undone or the customer loses the slip, the operator has no way to do it from the till. The sale screen's options menu should offer both actions. Voiding money already taken should need the same right as cancelling a sale, or a supervisor's authorisation.

Today ControladorVenda::Opcoes builds a selection list of five entries: read quote, assign customer, clear items, exchange, and discount. It then dispatches on the index the operator picks. There is nothing for card or PIX payments, even though the sale side already holds m_finalizacao (the finish configuration) and m_banco. That is probably all the void and reprint routines need. The plan is to include the card-cancellation header and append two options, "Cancelar transação de cartão/&PIX" and "&Reimprimir comprovante de cartão", as cases 5 and 6. They go at the end so the existing indices 0–4 keep their meaning. With two more rows the dialog height goes from 250 to 310. I keep the mnemonics P and R distinct from the ones already in use.

Reprinting a receipt costs nothing, so case 6 calls ReimprimeComprovanteCartao(m_finalizacao) directly. Voiding gives back money already captured, so it goes through a small member, CancelarTransacaoCartao, declared in the header. It applies the same gate as cancelling a sale: m_direitos.PVCancVenda, or else interacaoVenda().AutorizaSupervisor with AutorizacaoVenda::CancelarVenda. I reuse that right instead of adding a new permission, because the business meaning is the same and no new setup is needed. If neither passes, the operator sees an error and nothing is sent to the library. Otherwise it calls CancelaTransacaoCartao(m_banco, m_finalizacao).

Separately, the fiscal CF-e cancel path gets a hook so a cancelled paid sale can offer its void, wired in main. That is outside this file. Tests should pin down three things: an operator without PVCancVenda whose supervisor refuses gets the error and no library call; one with the right reaches the void; and options 0–4 still dispatch as before.